Printing the ticked cards to a PDF file gives one file per card (card-1.pdf, card-3.pdf, …) next to the name the user chose, and no file under that name. People expect the name they picked to be the file, with each ticked card as a page. The PDF test for the addressee's digits also allows half a millimetre of slack against hand-typed positions, and one of those positions puts a digit outside Japan Post's box without any failure. I want one PDF per run, and digits pinned to their cells and proven to sit inside the printed boxes.

Today, when the printer goes to a file, PrintChecked writes each ticked row to its own file with the row number put before the extension, then restores the printer's output name. The PDF test checks that card-1.pdf and card-3.pdf hold one page each and that card.pdf is never written. For the digits, the single-card test keeps its own table of left edges, 45, 52, 59, 66, 73, 79, 87 mm, a top of 12.5 mm, and a tolerance of 0.5 mm.

That tolerance is the weak point. Japan Post's seven boxes for the code have left edges at 44.3, 51.3, 58.3, 65.9, 72.7, 79.5 and 86.3 mm, each 5.7 mm wide, from 12.0 mm down 8.0 mm. A sixth digit at 79 mm would start left of its box at 79.5 mm, and the 0.5 mm slack hides that. So the expected position is itself wrong, and the test only compares against numbers and never against the boxes. A digit cell is placed to the dot, 0.04 mm at 600 dpi. Once a file output has no unprintable edge, and the device sets zero margins for file output, 0.1 mm is a fair tolerance. On top of that I check that each word's box lies strictly inside its Japan Post box on all four sides.

The digit positions need to be shared. I move them into the poppler helper as AddresseeDigitXMm and AddresseeDigitYMm, with the sixth at 80, and move the nearest-word search there as NearestWord. This test and any other PDF test then read the same table. expectDigitsInTheirBoxes wraps the seven checks with a SCOPED_TRACE per digit, so both the single card and the batch use it. ReadWords takes a one-based page number and passes -f and -l to pdftotext. Otherwise I can't tell which card's digits I'm reading.

For the batch I give row 3 a different code, 2468013, so page 2 can't pass as a copy of page 1. Row 2 stays unticked, so I expect two pages, not three. The page must measure 100 × 148 mm. No dialog may appear. The directory must hold only card.pdf, which covers stray per-row files and leftovers alike. The count PrintChecked returns is still 2.

Elsewhere, the recording-device tests change with this. A file becomes one job with a page start per card, each page beginning with its addressee's first digit. The paper is set once for a file, while for a real printer it is probably set once to ask plus once per card. The row-file-name helper and its restore-the-name test go away, and a failure inside a file aborts its one job. The device's paper setup also needs a look so that zero margins apply only to file output, leaving a real printer's margins alone.

Seeing is worth more than numbers when something is a hair off. So with FUMI_SCREENSHOT_DIR set, the single-card test renders the page at 300 dpi, draws the seven boxes in thin red, and saves digits-in-boxes.png. Without the variable, or if rendering fails, it saves nothing and asserts nothing. The tests pin down one file per run, a page per ticked card in list order, each page's digits within 0.1 mm of their cell and inside Japan Post's boxes, and no other file left behind.